Several statements in the progress control's message handler are crammed onto one line, notably the PBM_SETRANGE32 and PBM_SETSTEP cases. This clashes with the project's formatting style and is hard to read. The code should be reformatted to match that style without changing behaviour.

In progress_proc, the PBM_SETRANGE32 case assigns s.min from wParam and s.max from lParam, calls move_to(s.pos) and returns 0, all on one line. The PBM_SETSTEP case packs a braced block onto one line: it saves s.step, stores the new step from wParam and returns the old value. Other code nearby, such as the PBM_STEPIT case, already uses the multi-line braced layout. The same layout rules are probably being applied across other files as well, judging by similar splits of long calls, struct definitions and lambdas elsewhere.

I will split each statement onto its own line and open the PBM_SETSTEP block over several lines. I will leave the short one-statement cases like PBM_SETPOS and PBM_DELTAPOS as they are. Nothing here changes behaviour. The order of the assignments before move_to is kept, so clamping still uses the new range. The existing tests should pass unchanged, and no new test is needed.